There is no quick way to drop a new marker on a peak. Ctrl + double click should put a free marker there, or the nearest one if none is free, and make it current. Double-click snapping is also poor. It searches the raw samples rather than the curve on screen, takes only one polarity, and at full view its reach is so narrow that it lands on the slope.

Today LeftDoubleClick takes the nearest marker, or whichever its own rule picks, moves it to the click and snaps it inline. It builds the Click-reach search around the sample and runs FindExtremum over m_pRaw of the search trace, but only when the hit lies over that trace. Otherwise it uses the window start. That is wrong once a filter or gain is on, because the user points at the displayed curve. I plan to move the snap into a private SnapCurrent(q, hit) that LeftDoubleClick and a new AddMarker share. SnapCurrent searches DisplayedArray, uses AbsMax so a pulse of either sign works, and sets a minimum radius of eight pixels converted to samples with rounding up. I am not widening the vicinity setting itself, because M should keep the user's reach.

AddMarker picks the first position for which the panel's IsFreeMarker is true and falls back to NearestTo. It returns early when the hit is outside every area or when there are no samples. The view must send ctrl+left double clicks to it. SearchAroundCurrent should also use DisplayedArray. Tests should pin the eight-pixel edge on both sides, a vicinity wider than eight pixels, a zoomed-out axis, negative peaks, and the filtered curve being searched. They should also check that M follows the filter.